Point amounts in the poker UI (the raise caption, seat chip and bet labels, and the result overlay's pot line) are each formatted through the system locale. Across locales this can give inconsistent digit grouping. All point displays should share one consistent formatting so numbers read the same everywhere.

Right now the raise caption in PokerActionBar::refresh builds its text from QLocale().toString on the truncated shown value. The seat widget does the same through a local groupedPoints helper, and the result overlay's potText does it inline. Each site depends on the default QLocale. That means grouping separators follow whatever locale the machine reports, and the three places could drift apart if anyone changes one of them. I want a single formatter on PokerGame, formattedPoints(qint64), that every UI piece calls. That is better than keeping the per-file groupedPoints helper or copying it around, because the game layer is where points are defined and the UI already depends on it.

Here I swap the QLocale call for PokerGame::formattedPoints and drop the QLocale include, keeping the qint64(std::trunc(shown)) conversion. The seat and overlay files get the same treatment and pick up the poker_game include. A test should pin the exact string for large values, zero, and negative amounts, whatever format formattedPoints settles on.